When text is dragged over one of our digit or amount boxes, the box tells the drag it will accept the text as soon as the text is plain text and the box is not read-only. It says so even where the drop will then be refused, for example because the box takes none of that text or has no room left for it. On some platforms the answer given during the last move over the box decides what the drag's source does, so it must match the answer given at the drop. Our tests should check both answers, not only the one at the drop.

The shared test helper `dropInto` sends a drag-enter to the box and gives up with IgnoreAction if the enter is refused. If the enter is accepted, it sends the drop and returns the drop's accepted action. It can also report, through an optional bool pointer, whether the drop changed the text. No drag-move is ever sent, so the tests cannot see what the box answers while the drag hovers over it. That is exactly where the box is wrong: its event filter accepts every enter and move that carries text when the box is not read-only. The box's side is being reworked so that a move is checked the same way a drop is, at the caret position under the pointer, and leaves the caret and selection alone. The test helper has to be able to observe that answer.

I'll have the helper send the enter, then a move at the same point, then the drop, and return a small struct. The struct holds the answer to the move, the answer to the drop, and whether the drop itself changed the text. I'm dropping the early return on a refused enter. The box's new check probably still refuses moves for the same reasons it refuses the enter, so the move answer comes out as IgnoreAction anyway and no case needs special handling. I considered keeping the single return value and adding a second out-parameter, but returning one value that carries all three results is clearer than chaining pointers. One caller needs all three results anyway. A small lambda turns an event into what the source is told: the drop action if the event was accepted, otherwise IgnoreAction.

One subtlety: an amount box without the focus already shows its value once the drag is over it. So the text to compare against must be taken after the move and before the drop. That way `changed` still means the drop alone changed the text. The check that the platform proposes the intended action for the held keys stays as it is.

Both callers change with the helper. `pasteInto` in its drop branch, and `movedTextIsTakenOnlyWhereItLands` in the digit-box tests, now work out the expected action once: the proposed action if the text went in, otherwise IgnoreAction. They then compare both the move answer and the drop answer against it. This pins down the rule that matters: the box never promises during the drag what it refuses at the drop, and never refuses during the drag what it then takes.